When I import a folder of WAV files, anything the loading reports, such as a file skipped for a sample-rate mismatch, never ends up in the log. It seems to get written and then wiped when the document is replaced. I want these lines to appear in the new log under the "--- Folder Import: …" heading, so the user can see which files were left out and why. Message boxes should still appear as they do now.

At the moment the loading collects its log lines and boxes in a KitLoadReport. The first thing the commit does is call KitLoad::Replay, which hands the whole report to doc.GetLog(). After that, CommitFolder runs BeginKitReplace, and that replacement clears the log. So every loading line is written into a log that is discarded a moment later. The boxes survive because they are shown immediately. The Maschine and Akai commits have the same order of steps, so they share the problem.

I'll split the report in two. KitLoad::Replay still shows the boxes straight away. The lines are held back, and CommitFolder writes them with KitLoadReport::WriteLines just after the "--- Folder Import" heading and before the "Imported %d WAV files" line, so they read as part of that import. CommitFolder needs the report as a new const parameter, passed from the commit lambda as kit.report. I could instead move the whole Replay to after the replacement, but then the boxes would appear after the document has already changed, and the out-of-memory path would get no message before it bails out. Splitting boxes from lines does lose how they were interleaved, which I accept. When nothing will be built, either because no sample loaded or because the kit did not fit, the log is not cleared, so the lines should still go out in full right away.

The folder import's refusal path returns before CommitFolder. With samples present, its lines would now never be written, so that path needs a look. A test should import a folder containing one mismatched-rate file and check that the skip line appears exactly once, after the heading.